The test fixtures share a rig named for linkages, but the mechanisms it builds go beyond linkages, and the fixtures repeat platform plumbing and random-source cleanup by hand. Each suite should build on one general, model-wide rig so the test support reads correctly and stays in a single place.

This file's TApplyRig derives from TLinkageRig, which it gets from support/LinkageRigs.h. Its constructor calls CrankRocker() and wires MainGrid to Surface(). The other gear suites use the same base. Some of them reach through View.Rig.Platform and View.Rig.Control directly. The function-series test rebuilds the crank-rocker joint by joint and resets the random source in its own destructor. The rig is really a model rig, so I rename it TModelRig and move it to support/MechanismRigs.h. I also add a Platform() accessor, a shared BuildCrankRocker builder and a scoped random source. That way the fixtures no longer repeat that plumbing.

For this file the work is small: swap the include and the base class. CrankRocker(), Surface() and the rest should keep the same meaning under TModelRig. That still needs a look, because TGearRig now has to call D().Clear(true) itself to get a frame, which hints that the base may start without one. The existing apply tests should pass unchanged, and that confirms the rename kept the mechanism and surfaces the same.